Several drawing paths take a graph window's screen context by hand and have to remember to release it on every exit. Some of them skip the graph mapping or the release on early returns. I want one RAII graph context, shared with the page and graph code, that every such path uses so the context is always mapped and released.

Right now GraphContext lives in the axis scaling header. It holds a raw HWND and HDC, takes the context with GetDC, and frees it with ReleaseDC in a hand-written destructor. Meanwhile InitGraph, WGSetGraphBorder, WGChangeLineWidth, HighlightObj, DrawObjectNow and InvalidateObjectArea each call GetDC, apply the mapping and release the context themselves. Every early return is a possible leak. The class also sits in the scaling header, even though it belongs with ApplyGraphMapping, which the page store declares.

I'll move GraphContext into the page store header and build it on WindowDC from the gdi objects header. That way ownership and release come from that type, copying is presumably already handled there, and I no longer write a destructor. The scaling header then includes the page store, so its users probably keep compiling. The callers switch to GraphContext, or to a bare WindowDC for the page context in InitGraph. Where work has to happen after the context is freed, such as DrawObjectNow's later InvalidateObjectArea, I scope the context in a block. A null context still has to skip the mapping and drawing: HighlightObj's loop now checks the context before drawing, and DrawObjectNow still falls back to invalidating. Tests should check that a failed GetDC leaves no outstanding context and that the mapped border width is unchanged.